When the positions list is empty because the connection isn't up yet, the panel shows only a muted "Connecting..." line. Nothing on it looks like it is still loading, so it can pass for a dead or broken panel. The panel should show a visible loading indicator while it is connecting. Once connected with no positions, it should read "No open positions" with no indicator.

Right now `refreshStatus()` sets `m_emptyText` to "Connecting..." or "No open positions" depending on `connected`, and makes that label the stack's current widget whenever the model has no rows. The label is the only thing on that page, so there is nowhere to put an activity cue. I'll make the empty page a small container that centres a `Spinner` above the existing label, and show the spinner only while not connected. I'm keeping the single stack page and its label text because existing behaviour and tests read `emptyText()` directly. I'm not adding a separate loading page to the stack, because then two pages would have to switch in step with the same `connected` flag. The spinner gets an accessible name, and the header needs members for the page and the spinner.

I want a test that covers the panel's empty and loading states from the outside. Before any answer, the banner should read "⏳ Loading Positions". After an empty positions reply with no connection, the banner should be "⚠️ Disconnected", the text "Connecting...", and the status line empty. I also want to cover the logged-out case: reloading must send no request and should toast "Warning | User not authenticated". The test needs `QLabel` included.